The test that checks only http and https addresses are fetched runs every case straight on the test's own thread. One case points the downloader at a service that accepts connections but never answers. If the downloader ever does start talking to such a service, that row does not fail. It just waits out the downloader's own timeouts, so the whole test hangs far past any sensible time and nobody can tell which address caused it. Each row should end within a few seconds, and a hung row should fail under its own address.

Right now each row of OnlyHttpAndHttpsAddressesAreFetched calls bm::download_bytes directly with a Reports collector. For refused rows it then checks that the error starts with the "bundle download failed: error sending request for url (…)" text and that no progress was reported. Nothing bounds how long a single call can take. When a regression makes the downloader connect to the silent service, the call blocks until the downloader's own limits fire, which are far longer than the test should need. The final check on service.accepted() would catch it, but only after that long wait, and with no row named.

I plan to run each download on a detached thread and wait on a future with a per-row limit of five seconds. A timeout becomes an ADD_FAILURE carrying the row's SCOPED_TRACE, and the loop moves on. I can't join or cancel the download, so the thread has to own everything it touches. It captures the url by value, holds the promise through a shared_ptr, and counts progress reports in a local variable that it passes back along with the result. I don't reuse the stack-based Reports object, because a detached thread that outlives the row would write into freed memory. The thread then ends on its own once the service goes away.

The refused-row check becomes a count of zero reports instead of an empty list. The fetched rows still require a value and the text "archive". The test needs the <future> and <memory> includes. What the test should pin down stays the same: every row answers promptly, refused ones without any progress, and the service never accepts a connection. The difference is that a hang now shows up as a quick, named failure.